The shipped-reports test builds its small league in C++: one long routine issues a few dozen bound inserts for drivers, races and results. The league is hard to read and can only be reused by copying it. The expected report rows live in one flat fixtures folder, next to the other kinds of fixture. I want the league kept as a plain, commented SQL script that this test and others can load. I want the hand-checked expected outputs grouped with the other golden files. The report figures must stay exactly as they are.

Today `FillLeague` in the report test calls `league_.Execute` with bound values for every row. It inserts six drivers, four races, and thirteen `Stats` rows through a small `add` lambda. The comments around it carry the design of the league. bob and Fay are rookies, and bob's lower-case name must still sort among the others. Carl is excluded but keeps his results, and in fact takes pole, the win and the most laps led at Daytona. Ed has no result. Race 2 has no name, and Talladega has no results at all. In race 2, Alan and bob each lead 40 laps, and Dan's start is unknown, stored as 0. Fay's prize money and one status are NULL, and one result each of Alan, bob and Fay is marked dropped. None of these can be lost, because the golden rows in the reports fixture were checked by hand against exactly this data.

The reason to move it is readability and reuse. Another test that wants the same league can't call a protected member of this fixture, and the parameter lists hide which column is which. A SQL script with explicit column lists reads like the data it is. The shared league fixture header probably already offers, or can offer, a way to run such a script against a database. Keeping the data in C++ but moving it into a shared helper function would also allow reuse. But it keeps the data inside code, and an SQL file can be opened and checked in any SQLite tool when a golden figure is in doubt. I'll keep `FillLeague` as a one-line call so the test body does not change. Its comment will point at the script, and the description of the drivers and races moves into the script as SQL comments.

The translation has to be literal. NULL status, NULL prize and the NULL race name must be written as NULL, not as empty strings, or the reports that count or sum them will shift. The lower-case "running" for bob's Daytona result is presumably there on purpose and must stay lower-case. Real values like 0.533, 2.66 and 124.9 should keep their exact spelling. Dan's 0.0 qualifying in race 2 should stay a real if the column's affinity would otherwise keep an integer; I need to check the schema. I'll keep the insert order of `Stats` as it is. Some reports may break ties by row order, and changing it could silently reorder output.

The script's path has to resolve the same way from every test, so I'll keep SQL inputs under their own folder in the fixtures tree. At the same time I'll move the expected report text under a golden folder, matching the page writer test, whose golden pages move the same way. The header comment gets the new path, and the test pulls in the golden support header, which probably knows that root. The old copy of the expected file has to go so nothing reads a stale one.

I still need to look at how the comparison code finds the expected file. If it builds the path itself rather than going through the golden support, it has to be updated too.

The test itself is the check. Every shipped report must produce the same rows it produced before, compared against the unchanged figures. One run with the script in place pins down that the SQL reproduces the league exactly. If any NULL, case or number slips, a report row will differ and the comparison will say which one.